When a module's Bluetooth link drops, the session capture file says nothing about it. Typed texts still queued are also lost without a trace. The capture should record when the link was lost and when it came back, with the usual timestamp, and say how many queued texts were not sent. That way a log read later explains the gap.

Today SessionCapture writes stamped blocks only for sent and received text, test-file start and end, and undecodable bytes. Nothing is written when the link drops or returns. The transfer controller is being changed to keep unsent texts queued when the stream is closed or has failed, and to report the count of dropped texts to the screen through tellNotSent. The new --reconnect option keeps the screen alive across a drop, so the log needs matching entries. I add link(kind, at), which stamps a block with the given kind ("Link lost" or "Link back") and an empty text. I also add textsNotSent(count, at), which writes an unkinded stamp followed by the sentence. Both go through stamped and append like the others, so a closed file (fd_ < 0) still makes each call a no-op.

I put the sentence in a free function, notSentText, next to testFileEndText. The screen and the file can then share one wording, and the singular and plural forms are decided in one place. A test should pin "1 queued text was not sent" and "2 queued texts were not sent". It should also check the layout of the link blocks against the header example, including how a link block follows a line that is still open. The count-zero wording probably never appears; whoever calls this needs a look to confirm that.